The axis operation panel of the plan windows and the stage remote window ("手動駆動") each carry their own copy of the hand-drive plumbing. That copy holds the jog timer, the status refresh timer, the press tracking, the handler error wrapping, jog button press and release handling, key actions, wait cursor state and the motion button styling. The two copies drift apart. A fix to held jogs, lost input or status refresh in one window can easily be missed in the other. I want both windows to share one implementation of this behaviour, so they jog, stop and report the same way. Their public interfaces, such as KeySpeedIndex, should stay as they are.

Today the panel's header holds a lot of hand-drive plumbing next to the CHandDriveInput. It has Timer1 for ticking the input, tmrStatus for re-polling the status line, and a HandDriveKeys::PressTracker that feeds the input's press probe. It has flags mReleased and mWaitCursor, mKeySpeedIndex and an mInterruptions counter. It has a handle() wrapper with a Restore enum that stops the timer or restores the cursor on failure, plus jogButton/jogPress/jogRelease/keyAction. The stage remote dialog declares nearly the same set, with extras such as inputLost, pressDown and mClosing. The button factories are duplicated line for line, down to the TabFocus and no-autoDefault policy. That duplication is the cause: two copies of timing- and input-sensitive code.

I'll move all of that into one HandDriveWiring object owned by each window. It is constructed from the owning widget, the window's mInput, the window name used in error reports, and a status callback routed to showStatus. KeySpeedIndex() then forwards to mDrive.KeySpeedIndex(). The button helpers become HandDriveWiring::MotionButton and CaptionButton, which take the side lengths as arguments, because each window keeps its own kButtonSide and kIconSide. I prefer composition to a shared base class. The panel is a QWidget and the remote window is a QDialog, and both already implement IControlAxisView, so a member that installs filters and owns timers fits both. mDrive must be declared after mInput, because it takes a reference to it during construction. The header order already satisfies this.

Edge cases need care. The destructor must still deliver a stop for a held jog when the window is deleted without closing. The status timer must stop once the status text is empty. The wait cursor must be restored after a failing handler. The .cpp files shed their QTimer, QApplication and error includes. Tests should pin down that releasing a jog button or key stops the axis. They should also check that losing focus or deleting the panel mid-jog stops it, and that KeySpeedIndex reflects Q/W changes in both windows.